The batch benchmark measures the whole engine per file: a full run over 10 000 tiny BMPs against a load-and-save baseline. It cannot tell how much of that per-file cost is the script interpreter and how much is listing, sorting, logging and symbol handling. We want a separate measurement of just the 10-line script run once per file, the way the run does it, reported per item in microseconds. Then interpreter regressions or improvements show up on their own rather than being buried in disk I/O. While there, the sample folder and file names can be simpler.

Right now the file has the full batch run and BM_LoadSaveBaseline, which loads and saves the same files. The engine overhead can only be inferred by subtracting one from the other, and both are dominated by file I/O on 10 000 files and run only three iterations. Script interpretation is one part of that difference, and the smallest signal in it. I want a microbenchmark that runs the interpreter alone, so that I see its cost directly and with many iterations.

The closest match to what the run does per file is a TBatchRunState built on a TBenchHost whose Script is the same 10-line Script. Its WorkImage is allocated as a 2×2 BGR24 image so that Width, Height and BPP hold the same values as for the sample files. InitializeCommandIndex comes before the TScriptInterpreter is built, and each iteration calls ExecuteScript. I still need to check whether the run sets Index per file through GlobalSymbols->SetSymbol. If it does, I do the same with a counter that goes up each time, so the symbol update is part of the cost and the value is never constant. A failed script should not produce a fast, meaningless number, so I report it with SkipWithError. I set SetItemsProcessed to iterations and use microseconds, since one script pass is far below a millisecond. Samples() is called first only to get the process start-up (PixmillStartup). It also builds the 10 000 files, which is wasteful here but harmless because the result is cached. I could call PixmillStartup directly, but it probably must not run twice, so going through Samples() avoids that.

The benchmark needs the ExpressionEval, RunState and ScriptInterpreter headers. I should check that TBatchRunState can be built from a host alone without starting a run, and that ExecuteScript polls per line the way the real run does. The header comment gets a line for the new measurement. The temp folder name is built in two places, the creation and the atexit cleanup, so I factor it into BenchFolderName to keep them in step. The folders become plain digits and the files plain numbers, which makes the listed names shorter. That slightly changes what the sort compares, but the same change applies to both the run and the baseline.

This is a benchmark, not a test, so there is nothing to assert beyond the script succeeding. The useful check is that BM_ScriptPerFile reports items per second without the error, and that its time per item sits well under the per-file difference between the run and the baseline.